The report designer window has several usability gaps. A newly placed label keeps a fixed width, so a longer caption typed into its properties dialog gets clipped. There is also no way to shrink or grow selected labels to fit their text. The mouse wheel does not scroll the work area, and there is no sideways scrolling. Nothing shows where the pointer is on the report or the position and size of the selection. We want new labels sized to their captions, a "Size to Fit" command under Quick Format, wheel scrolling (with Shift for horizontal), and a status bar that reports pointer and selection geometry in the rulers' unit.

Today the designer's header declares the Quick Format actions only up to DDMMYYYY1, and has no status bar widgets. ReportEditor1Added only marks the report changed and disables adding. So a label's width is whatever the band gives it. The eventFilter forwards surface events to noteSurfaceEvent, but it does nothing with wheel events. For labels I'll use a shared LabelFit::fitWidthToCaption helper from both paths. SizeToFit1Click runs it over m_report->SelectedLabels(), with TRepLabel::DefaultWidth as the floor. The new-label case needs care, because the properties dialog opens after the add and can lengthen the caption. So I fit once right away, using the label's initial width as the minimum. I remember that label and width, and fit again in surfaceCheckpoint once no modal dialog is open and no band mouse is down, then clear it. That way the second resize lands inside the same undo step. I hold the label in a QPointer, because it may be deleted or undone before the checkpoint. I only track the label when exactly one is selected.

Wheel handling goes into eventFilter. It covers ScrollBox1 and any widget inside it, and only when a report exists. It hands off to scrollByWheel, where Shift or a sideways delta scrolls horizontally. It consumes the event so the children don't also react.

The status bar gets three labels: pointer, selection and keys. Their code lives in a separate source file. On each MouseMove over the surface, I map the pointer into report coordinates, then show it and refresh the selection. The selection text also needs updating after recordChange, restoreReport and surfaceCheckpoint, so undo and keyboard moves keep it current. Tests should check three things. First, a label added and then given a long caption ends up at least as wide as the text, in one undo step. Second, Size to Fit never goes below the default width. Third, Shift+wheel moves the horizontal scroll bar.